Legacy .xls statements lose data today. FreeXL leaves out formula cells and merged ranges, so a formula cell comes back Empty and a merged value sits only in its top-left cell. Both already work in xlsx. The xls reader should fill in formula values and repeat merged ranges the same way for BIFF8 workbooks. To tell dates from plain numbers for those formula cells, it has to make the same date-versus-number call the xlsx reader makes, so the two formats agree on what counts as a date.

In the xlsx reader, the Styles part decides which cell formats are dates. Two helpers local to the file do this. IsDateFormatCode scans a custom formatCode and looks only at the first section. It skips quoted text, [bracketed] parts, and any character escaped or used after \, _ or *, and treats a y, m, d, h or s as date or time. IsBuiltInDateFormat covers ids 14–22 and 45–47, plus the East Asian ranges 27–36 and 50–58. Both sit in an unnamed scope in this file, so nothing else can call them.

The new xls path reads formula results straight from BIFF records. It will have format ids and FORMAT strings of its own and needs exactly this classification. A second copy would drift, for example if one side later learns a new bracket rule and the other doesn't. So I'm moving both functions, unchanged, into the shared statement helpers file and declaring them in its header next to ParseCellReference. That header then needs string_view. The Styles code calls them as statement::IsDateFormatCode and statement::IsBuiltInDateFormat. The logic stays the same, including the early false on an unclosed quote or bracket and the first-section-only rule.

Because the logic doesn't change, the existing xlsx date tests should pass as they are. The new xls work should get tests through the office-made test tables. Formula cells in xls should now carry values. A dated formula result should come out as a date. Merges should repeat in xls. LibreOffice's xls text formulas, which keep a cached 0, need their own expectation. A few direct unit tests on the moved helpers would also help: a quoted "d", a [Red] colour, an escaped \h, a date only in the second section, and the boundary ids 13, 14, 22, 23, 27 and 58.